The arena player controller exposes its simulation fields and its beard's fields as public members. Tests poke at them directly, and anything can write them. That makes it hard to tell what the simulation carries from step to step, and hard to take that state or put it back. I want that state read-only from outside, changed only by the controller's own operations, with a supported way to restore a saved state. The existing movement tests need to keep checking the same behaviour.

Right now the movement test reads player1->facingLeft, player1->beardAnchor.x and player1->animState as plain fields on the controller. The header comment says outright that the segments and the tests reach into these fields. Other tests do more than read. They assign lives, magicCharges and groundCheckEnabled directly. The root cause is that simulated state, beard internals and presentation-only data all sit together as public members.

I'm gathering what the simulation carries into one PlayerState value, read through state(), and putting the beard behind a Beard object with accessors such as anchor(), firstSegment(), grabJoint(), segmentCount() and mesh(). The anim state becomes an accessor, animState(). Tests that used to write fields will instead copy state(), edit the copy and call restoreState(). That way every change still goes through the controller. I prefer this to leaving the fields public with a "don't touch" comment, because the compiler can enforce const access. It also gives us a snapshot/restore seam, which a plain getter/setter per field would not.

In this test the change is mechanical. facingLeft moves to state().facingLeft, beardAnchor moves to beard().anchor(), and animState moves to animState(). The expectations stay the same: the velocities of 5 and -5, the negative x scale, an anchor x of -20, and the jump then idle sequence. Probably the health bar and the computer player need a look too, though they should already go through PlayerView. The other test files change the same way. What the tests must pin down is that behaviour is unchanged and that a state restored through restoreState actually takes effect.